Moving a JSON frame set to a folder on another file system does not work the way a move within one file system does. The set should arrive there as whole copies of the description and every frame file. Each copy should keep its file's owner, group and mode, and the source should be gone afterwards. Copying a set back from such a place should also work. Separately, when a copy or move into a folder fails, any subfolder that was already there must stay. Only subfolders the operation made itself should be cleaned up. Both cases need tests.

Today the set-transfer tests only exercise one file system. MoveTakesEveryFrameFile renames a set within the test directory and checks that it stays readable. ReplaceOnlyWhatIsTheirs runs copy, copy-over and move against three kinds of target: an empty folder, one holding another set, and one holding an earlier version of the same set. Its comment promises that subfolders the frame names need are made, and removed again when the operation fails. Nothing says what happens to a subfolder that existed before the operation started.

The move probably depends on giving each file a second name before dropping the old one. Across devices that cannot be done, so a move onto another file system needs to fall back to copying each file and then removing the source. A plain copy, though, leaves the new file owned by the running process, with whatever mode it was created under. A move should not quietly change who owns a frame or who may read it, so the fallback has to carry over uid, gid and permission bits. The cleanup after a failed transfer probably removes the subfolders along the frame paths without knowing which ones it created. That would delete a directory the user already had. It needs to remember exactly what it made and remove only that.

For the cross-device test I use /dev/shm, which is commonly a tmpfs. I make a per-process directory there, named with getpid(), and remove it with remove_all from a small guard's destructor, so it goes even when an assertion fails. I compare st_dev of that directory and of the test directory and skip the test if they match or the directory cannot be made, because otherwise it would test nothing. Preserving ownership can only be shown if the file first belongs to someone else. I chown one frame, seq001_c2.tif, to ZanTest::otherUser and ZanTest::otherGroup, and skip with strerror(errno) when the process lacks the right. I set the frame's mode to 0640 so that mode preservation is visible too. The test needs cstring, sys/stat.h and unistd.h.

The test snapshots the source folder. It then moves the set to /dev/shm and checks that the source is empty. In the new folder it checks the frame's uid, gid and mode against the originals, and compares the snapshot with the one taken before. Next it copies the set from /dev/shm into the usual target without overwrite and checks that it is readable, since a copy from a tmpfs must arrive whole too. Finally it moves the set back and checks that /dev/shm is empty and that the owner, mode and contents are intact again. That covers both directions of a move.

For the subfolder rule I add a FolderThere target to ReplaceOnlyWhatIsTheirs. The setup creates a / "sub" and leaves it empty, so it sits in the path of the Deep source's frames. The row for Deep into that folder expects copy, copy-over and move all to succeed. The row for DeepMissingFrame expects all three to fail, and that failure is what triggers the cleanup. The existing comparison of every file and folder against the snapshot taken before the operation already pins down that sub survives the failure. The targets label array gains a matching entry, and the comment gains the sentence that a subfolder already there stays, whatever happens.

Outside this file, the device's move probably needs the cross-device fallback with ownership and mode carried over. Its cleanup probably needs to track the folders it made. The ZanTest helpers also need to provide otherUser and otherGroup if they do not already; I still need to check that.